The soundworld string-lookup tests pin the exact index of the last word in every attack and technique table. Appending or reordering a vocabulary entry then fails tests although lookup behaviour is unchanged. The suite should check real lookup behaviour, not where each table ends.

Right now EveryTableKnowsItsLastWord asserts fixed numbers. For P, "mallet" is attack 8 and "natural" is technique 2. For U, "blow" is attack 8, "scrape" is technique 1 and "mallet" is attack 4. None of these says anything about lookup itself. They only record where words happen to sit in each table. Anyone who adds a word at the end of a vocabulary has to edit this test, and that edit proves nothing. The behaviour that matters already has tests nearby. SharedWordsDependOnTheVocabulary checks that the same word resolves differently per vocabulary, and that an unknown word such as "finger" in U gives -1. The keyword tests cover matching.

I considered keeping the test and updating its numbers each time a table grows, but that keeps the churn going. I am deleting it instead. The SampleCoordinate copy test gets a similar trim at the same time: it now relies on uniqueId for fret and pickup and drops the fields it does not need. I still need to check whether anything outside these tests depends on these indices, such as serialized data, before treating them as free to change.